When a layout is saved and loaded again, a table header that was set to not bold comes back bold. Bold, italic and underline read from a font value can only be switched on, never off. The loaded style should match exactly what was saved, and new tables should still get a bold header by default.

Right now readTable sets t.headerStyle.bold to true before it reads HeaderFont. The font parser only ever sets bold, italic and underline to true when it finds those words, and never clears them. So a header font written without "bold" still loads as bold, and any style that already carries a flag keeps it whatever the file says. I will make the parser clear all three flags before it reads the words, so the font value alone decides them. The default belongs in the model instead: TableObject's headerStyle starts out bold, so new tables and files without a HeaderFont key still get a bold header. I will drop the forced assignment in readTable.

One edge case still needs a look. The flags are now cleared even when the value turns out to be invalid (wrong size, empty family). I need to confirm that a rejected value falls back to the caller's default rather than leaving a style with its flags cleared. A round-trip test should save a table with a non-bold header and check that it loads non-bold. It should also check that each of bold, italic and underline survives a save and load both on and off, and that a file without HeaderFont gives a bold header.